A settings row fixes its subtitle and divider when it is built, and nothing can change them afterward. Some rows need a subtitle that reflects the current value of a setting, or a divider that appears or disappears depending on which rows are visible. Today the only way to get that is to tear the row down and rebuild it, which is clumsy and can disturb the layout. Rows should be able to take a new subtitle, or show and hide their divider, while they are live. The change must keep the row's spacing, alignment and minimum height correct.

Right now the SettingsRow constructor does everything in one pass. It builds a local QVBoxLayout for the title and an optional TintedLabel subtitle. It then builds a local QHBoxLayout whose bottom contents margin is 1 when m_showsDivider is set, and sets the minimum height to minimumContentHeight plus that same amount. None of those pieces is kept afterward, so the row cannot touch them again. Its only public state is control() and showsDivider(), both read-only. To change either the subtitle or the divider later, I need the titles layout, the row layout and the subtitle label to live as members.

My plan is to store m_titles, m_row and m_subtitle in the class. I'll move the divider-dependent part, the contents margins and the minimum height, into a private placeDivider() that the constructor and a new setShowsDivider() both call. setShowsDivider() also calls update(), because paintEvent probably draws the divider line from m_showsDivider. setSubtitle() creates the TintedLabel the first time it is called and appends it under the title. After that it only updates the label's text. The constructor then routes its optional subtitle through setSubtitle() as well, so there is a single creation path. A subtitle() getter returns an empty QString when there is no label. Another way would be to always create the subtitle label and hide it when it is empty. I'd rather not, because a hidden widget may still affect spacing, and rows without a subtitle should lay out exactly as they do today.

There are a few edge cases. The constructor must create m_row before calling placeDivider(), so the order matters. m_titles is created in the initializer list, so setSubtitle() can safely be called from inside the constructor. Calling setSubtitle() with an empty string on a row that has no subtitle yet still creates a label. That is acceptable, but there is no way to remove a subtitle once it exists, and callers should know that. Turning the divider off changes the minimum height, and sizeHint() probably depends on the divider too, so the parent layout may need updateGeometry(). That still needs a look.

The header needs forward declarations for QHBoxLayout, QVBoxLayout and TintedLabel, the new members with m_subtitle defaulting to nullptr, and the three public methods. Pages whose rows follow a setting will then call these methods instead of rebuilding rows.

Tests should check the following. A row built with a subtitle reports it through subtitle(). A row built without one returns an empty string, and after setSubtitle() it returns the new text. A second setSubtitle() call replaces the text instead of adding a second label. Toggling setShowsDivider() flips showsDivider() and moves minimumHeight() between minimumContentHeight and minimumContentHeight + 1 in both directions.